The end-to-end test that sends SIGINT or SIGTERM early in the program's life is timing-dependent. It waits fixed delays after launch (10, 30 and 60 ms, with a separate schedule for sanitized builds) without knowing whether the program's own code has started. A signal that arrives while the dynamic loader is still running kills the process the default way, which the man page allows, so the test is flaky on slow or sanitized machines. It should measure each delay from the moment the program actually handles SIGTERM, and it should also cover a signal sent at once and 1 ms later.

Today the test loops over fixed delays counted from launch and then checks endsCleanly. The early values of 10 and 30 ms say nothing about where the process is: it may still be in the loader, or inside the sanitizers' own start-up. That is why the sanitized build already drops the 10 ms case under an ORVANEL_SANITIZED ifdef. That workaround only moves the race around. orvanel(6) says a signal sent before the program's code runs ends it as the signal's default does, so that outcome is documented behaviour, not a bug in the program. The test is simply asking the wrong question.

What I need is a reliable "its own start has run" point. The program installs a handler for SIGTERM, and /proc/<pid>/status has a SigCgt line: a hex mask with bit sig-1 set once a handler is installed. I'll add a small helper, catches(pid, sig), that re-reads that file every 500 µs for up to 10000 tries, about five seconds. It parses the mask after the "SigCgt:" prefix and returns false if the bit never appears. This is better than making the delays longer, because it adapts to any build and drops the ifdef. The sanitized and plain builds can then share one schedule: 0, 1, 10, 30, 60, then 400 three times.

The test first asserts with EXPECT_TRUE that SIGTERM became caught, then sleeps and signals. The 0 and 1 ms cases now check the narrowest window right after the handler goes in, which is the point of the test. If SIGINT gets its handler later than SIGTERM, the short-delay SIGINT cases could still race. That depends on the order the program installs its handlers, which I still need to check. The helper needs <fstream> and <thread>, which the file probably already includes.